The test stream with high bytes and an embedded NUL is built with a hand-typed length that does not match its literal. The stream therefore holds bytes past the intended data. It should contain exactly the written bytes, including the NUL, so the line-splitting tests are sound.

In `streams()`, the third entry is built as `std::string(literal, 29)`. The length has to be given because the literal holds a `\x00` in the middle, and the pointer-only constructor would stop there. The 29 is wrong, though. By my count the literal has 24 bytes before its terminator, so the constructor reads past the end of the array. Whatever follows it in memory ends up in the stream, and the expected output depends on that. A hand-kept count like this also goes stale every time someone edits the bytes.

I'll move the literal into a `constexpr char` array, `kHighBytes`, and build the string with `sizeof kHighBytes - 1`. That lets the compiler count the bytes and drops only the implicit terminator. `strlen` won't work because of the embedded NUL. Just changing the number to 24 would stay fragile. The hex escapes end cleanly: `q` after `\x93` is not a hex digit. A test should check that this stream is exactly 24 bytes, keeps its interior NUL, and ends in `\r`.